Across the asset generators and the level loader, the word "spec" is overloaded. It names struct types such as FontSpec, LayerSpec and SignSpec, and it is also the usual name for a parameter or loop variable of those types. The level effect record also carries a "Spec" name even though it is a loaded entry, not a specification. The result reads ambiguously. We want one consistent convention: local variables and parameters that hold a single record should not share the "spec" name. In the font renderer, that means RenderCells and the loop in RenderAllFonts. Behaviour must not change.

In this file, RenderCells takes a const FontSpec& named spec. From it the function reads file, pixelSize and outline: it builds the GlyphRenderer, works out height and ascender, and chooses between OutlinedCell and PlainCell depending on whether outline is greater than zero. RenderAllFonts loops over specs with a loop variable also called spec. It compares spec.name against "ArtistikDigits" to pick the digit set, and passes spec.name to PackFont. Having a variable called spec iterate over a collection called specs is the kind of near-collision the cleanup is meant to remove.

My plan is a pure rename of spec to item, done consistently in this file and in the sibling generators and loader code. Some types keep their names: FontSpec, LayerSpec, LevelSpec, SignSpec and ComplexTypeSpec stay as they are, because renaming types with wide reach would touch far more code. The one exception is the level effect struct, which becomes LevelEffectEntry. Its type appears in the struct definition, in ReadEffectTag, in StartLevelEffect and in the effects vector inside LevelSettings. I will probably still need to search for any other user of the old type name. In RenderAllFonts the collection stays named specs, so the loop becomes item over specs. I leave loop names like layerSpec alone, since they do not collide.

The risk is limited to missing an occurrence or shadowing an existing item. Neither function has another identifier named item, so that is fine. No test logic changes. The existing font-generation output should stay byte-identical, and a compile of all the touched files would confirm the rename is complete.